The import tests simulate "the next start" in two different ways. The test that kills an import at every possible moment only finishes the cut-short import. It never clears away leftover temporary files, as the write-failure test and the real start do. So the crash test may check a recovery that the program does not actually perform. Both tests should model the same next start.

In KilledAtAnyMomentLeavesNoneOrAllOfIt, the step after the simulated kill calls only FinishCutShortImport(folder) and then compares a Snapshot against the state before. WhatIsToldWhateverWriteFailsIsWhatTheNextStartShows is different. It first calls store::RemoveLeftoverTemporaries(folder) and then FinishCutShortImport. A kill mid-write can leave a temporary file behind. If the crash test skips the cleanup, its "none or all" check may compare against files the real start would have removed, or pass for the wrong reason. I could add the missing call inline, but the two copies would drift apart again. Instead I'll write one helper, NextStart, next to Snapshot and Prepared, and call it from both tests. It asserts that finishing succeeds, so ASSERT_TRUE inside the void helper is fine.

The order stays the same: clear temporaries, then finish the import. I'll leave the journal checks (cutShort, wasCommitted) before the call, because the finishing step probably consumes the journal. After this, the crash test pins down that every kill point ends in either the old folder or the fully imported one once the real start sequence has run. It's still worth checking whether the program's real start does anything else these tests should mirror.